Dressing a cube or walk-around block in the editor means picking tiles for each side separately, one right click per side. Users want one gesture that gives every side of the block the current side's tiles. The editor should also track whether anything has been picked since the session started.

Today ToolState holds the block template in tmpl, with per-side rectangles in tmpl.sides. SheetMouseUp stores the selection through DrawSelectRect. On a right click it then advances side: a cube wraps after SideBottom and a walk-around wraps after SideWest. So giving all six (or four) faces the same texture takes one click per face. I'll add DressAllSides. It copies the rectangle of the current side into every side, 6 for ShapeCube and 4 for ShapeWalkAround, then calls ChangeEventProps so the event props follow. It returns early for any other shape, or when side is outside 0..count-1. That avoids indexing past the walls of a walk-around block. I use the stored side rather than the live selection, since DrawSelectRect has already normalised and stored it.

I'm also adding a picked flag. It is set in SheetMouseUp, PickBlock and CopySetEvent, so a caller, probably the scripted or UI layer, can tell that the template holds real tiles before dressing. Tests should pin down three things. First, on a cube, every one of the six sides ends up equal to the current side. Second, on a walk-around, the four walls are set. Third, other shapes and an out-of-range side leave tmpl untouched. Tests should also check that picked is false at start and true after each of the three pick paths.